Reading large SigMF recordings is slower and more memory-hungry than it needs to be. Every sample passes through an intermediate block buffer: it is first copied from the file into the block, then decoded out of it into the I and Q arrays. That is two passes over the data, plus a sizeable buffer sitting beside the output arrays. For data that needs no byte swapping, decoding should come straight from the file, and the process's memory use should stay bounded. Files that cannot be read this way must still load correctly.

Right now readRun seeks to the segment offset plus m_done times the sample size, sizes m_block to at most kBlockBytes (1 MiB) of samples, and reads block by block. Each block is copied from the file into m_block and then decoded into i and q. When the data is stored in the other byte order, decode first turns the elements around in place, so the buffer is needed in that case. When the data is little-endian, or 8-bit where byte order does not matter, the buffer only adds a second pass.

For the in-place case I want to map the file region and decode directly from the mapped bytes. Mapping the whole run in one go would add its size to the process's memory on top of the float arrays, so I map a fixed window (8 MiB) at a time and unmap it before moving on. A window shorter than one sample cannot happen at these sizes. If map returns null, the loop stops, reports the samples it finished, and readRun falls back to seek-and-read for the rest starting at at plus the mapped count. m_done and the i and q pointers move forward by that count, and n shrinks by it. Big-endian multi-byte data skips mapping completely. Because the block path now only covers swapped data and failed mappings, I shrink kBlockBytes to 256 KiB.

I still need to check that decode accepts a const or non-const uchar pointer and never writes to the source when no swap is needed. Writing to a read-only mapping would fault. Tests should check that mapped and block reads decode identically, including runs longer than one window, runs that start at a segment offset not aligned to a page, and big-endian data.